Scale readings currently report weight, stability and the raw frame, but not the unit the scale printed. A frame like "ST,GS,+0012.345kg" gives 12.345 with no "kg", so consumers have to guess or re-parse the raw text. Readings should carry the unit whenever the frame states one.

Right now a parsed reading from the serial scale is a JSON object with "weight", "stable" and "raw". For "ST,GS,+0012.345kg" the test expects exactly those three keys, so the "kg" suffix is dropped after the number is pulled out. The parser probably already finds the end of the numeric part, so the trailing text is there to be trimmed and attached as "unit". I would add the field only when a unit is actually present, rather than always emitting an empty string or a default. The other frames in this test, "1\x13" "5" and "12\xEF\xBF\xBD.5", have no recognisable unit. Whether a unit key appears for them, and what happens around the replacement character, still needs a careful look in the parser.

The main assertion compares the first reading to a whole JSON object, so it has to gain {"unit", "kg"}. That exact comparison also guarantees no other stray keys appear in the first reading. The later checks read only "raw" and "weight", so they stay as they are. Any other tests or consumers that compare whole reading objects probably need the same update.